The member list screen has no way to get the list out into a spreadsheet. Its preview and print keys do nothing, so staff who want the member roster in Excel are stuck. Other screens (operator log, goods documents, takings and statistics reports, stock balance) are gaining an export-to-Excel key. The member list should get the same key, with the same caption, and export what the grid shows under the title "会员名单".

Right now MemberListScreen's toolbar offers preview and print keys that are wired to empty lambdas and passed to noAction. There are also add, edit and delete keys, but nothing lets the user take the list out of the program. The shared export support other screens use takes a GridDocument and a file name and offers to save it. The member grid is a plain grid widget, m_grid. So I build the document with GridDocument::fromGrid, the same way OperatorLogScreen does for its log, not with fromModel as the goods documents screen does. I place the key next to the print key so the toolbar reads the same as on the other screens. I use SpreadsheetExport::caption() and the SP_DriveFDIcon icon so the label matches everywhere.

The one thing to get right is cell typing. If every column went out as text, balances and dates would not be numbers in Excel. OperatorLogScreen hardcodes a column-to-kind map. Here MemberList already describes its columns, so I loop from 0 to MemberList::ColumnCount and ask MemberList::kind for each one. That probably keeps the export in step if columns change later. The source file needs the two printing includes. A test should check that an exported list carries the title and that numeric and date columns come out typed rather than as strings.